When the report shrinks while it is in layout mode, leaving that mode lands on the wrong page. This happens, for example, when the displacement diagram is redrawn at a zoom that fits on one page. The preview should open on the report's last page, with the current-page and page labels to match, rather than on a page that no longer exists or on the cover. That way the user stays near where they were.

On leaving layout mode, RestoreViewState hands the remembered savedPreviewPage_ straight to vsp->SetPreviewPage, along with the saved zoom and scroll offsets. That is fine when the document keeps its length. But a redraw with a different zoom (txtzoom set to "-1" for the displacement poster) can rebuild the report with fewer pages. The remembered page can then lie past the end. A rebuilt document opens on its first page, so the user probably ends up on the cover, not near their old position. The simplest correct fix is to clamp the remembered page to vsp->PageCount() at the point of restoring. I prefer that to resetting savedPreviewPage_ wherever the document is rebuilt, because restore is the one place where the remembered state meets the new page count. A report that stays as long or grows keeps the remembered page, which is unchanged behaviour.

The test builds a multi-page displacement poster, enters layout mode, and redraws with the sync off and a fitting zoom. It then closes back, and asserts that the page count really dropped. It checks that PreviewPage equals the new count, and that lblCP and lblAP both show count minus one. This suggests the labels are zero-based, which is probably worth confirming.